The estimated output size in the source list does not update when the channel count changes. It only updates when the size, video bitrate or audio bitrate boxes change. Uncompressed or lossless audio roughly doubles in stereo, so the estimate goes stale and misleads users.

Today createSourceList connects currentIndexChanged on cb_size, cb_videobitrate and cb_audiobitrate to SourceList::refreshEstimates, but not on cb_channel. Changing from mono to stereo leaves the output column with a figure computed for the old channel count. For compressed audio at a fixed bitrate this hardly matters. For uncompressed or lossless sound, though, the audio share scales with the channels, so the estimate is wrong. I assume refreshEstimates already reads the channel setting when it computes the estimate. That still needs a check, because if it doesn't, connecting the signal does nothing. The simplest fix is to add cb_channel to the existing loop, with a short comment explaining why it is there. I don't want a separate handler.

The test adds a clip, picks profile 20, and asserts that the channel box offers exactly two entries, since the test depends on that. It switches to stereo and reads the output column, then switches to mono and reads it again. It expects the mono figure to be about half the stereo one, within 0.02, after dropping the two-character unit suffix.